Start-up wiring is hard to test today. GameInit builds the engine's process-wide objects (text entry, input, sound manager, sound zones) inline, and the renderer receives many pointers through its settings. A test cannot bring up the same objects from a CONFIG.INI that was read earlier and then check what they hold. Settings such as the sound volumes, danger detection and the mouse sensitivity should reach those objects in a way a test can confirm, and teardown should mirror it.

The GameMain header now declares the launcher globals ThreadedLoading and LauncherArgs (with kLauncherArgSize) alongside WinMain, GameInit and GameExit. It pulls in nothing from the shell. I am moving launch options into a shell LaunchOptions header and including it here, so the entry header no longer owns those globals. The other problem is that object creation and input start-up sit inside GameInit. A test would have to run all of GameInit, with network, login server and window, just to see whether CONFIG.INI values land in the sound manager. Input is a similar case. Its own start probably resets mouse sensitivity, so the configured value has to be applied after it.

I will expose three pieces. CreateProcessObjects makes the objects from the settings already read. DestroyProcessObjects deletes them, releasing the sound device after the manager. StartInput returns false when the devices fail. I considered passing more pointers through RendererSettings, but that is the pattern I am dismantling. A test should load a CONFIG.INI with MOUSE_SENSITIVITY=7 and check that the input still holds 7 after StartInput. It should also check that the BGM, effect and world volumes and DANGER_DETECT reach the sound manager.